The update check reads the service's whole reply into memory before looking at it, however large it is. A reply that is huge, or one that never ends, is read in full. It can tie up the check's thread and use unbounded memory. The JSON is then handed straight to the general parser. A reply far larger than the service ever sends, or one that keeps streaming, should count as a failed check. Deeply nested or malformed JSON should fail the check too and should not harm the app. The check's parsing should also be testable on its own, without a server.

Today `run` connects, takes the status code, and calls `readEntireStreamAsString()`. It returns unless the status is 200. It then hands the string to `juce::JSON::parse` and picks `success`, `latest_version`, `download_url` and optional `release_notes` off the dynamic object. Nothing limits how much is read. A server that sends an unbounded body keeps this background thread reading and growing a string indefinitely. The JSON parse itself has no guard against pathological nesting either.

I want a fixed size ceiling, `maxReplyBytes` at 64 KiB in the header. Anything larger is not the service's answer. I read in 4096-byte chunks into a `MemoryBlock` and stop once the collected size exceeds the limit. That stops at least one byte and at most a chunk's worth past the limit, which is enough to tell "too big" from "exactly the limit". An endless stream then ends, and the connection closes when the stream goes away. A reply of exactly `maxReplyBytes` must still be accepted, so the check is strictly greater-than. I also stop on a read that returns zero or less, so a stalled read can't loop. I considered checking Content-Length first, but an endless reply has none, so bounding the read itself is the only dependable way.

Parsing moves into a static `parseReply (statusCode, bytes, size)` that returns an optional `Reply`. Tests can then feed it bytes directly. It repeats the status and size checks so it stands alone. It goes through the shared `JsonReader` (`parseBytes`, `asObject`, `toBool`) rather than the raw JUCE parser. I expect that helper to deal with depth and decoding, as the settings code probably does too, but that still needs a look. The result must match today's: same fields, and `release_notes` left empty when absent. `run` then uses the reply's fields for the version comparison unchanged.

Tests should run a local server for each case: a body of exactly the limit that is accepted, one byte over that is rejected, megabytes of release notes, an endless stream that must end the check promptly, and deeply nested JSON that fails cleanly. The test server needs SIGPIPE ignored, because the client hangs up mid-write.